The input fields on the bolt-circle page are tied to their limits through bare integer "range record" numbers: 17 for the hole counts, 18 for the diameter, 19 for the origin and 30 for the angles. Nothing on the page says what those numbers allow, and a wrong or shifted index would quietly give a field the wrong limits. Each field's accepted input should be stated where the field is made. Hole counts are whole numbers from 1 to 50. The diameter is any decimal. The origins are signed decimals. Angles are signed decimals within ±360. The other geometry pages are being moved the same way.

Today every checked input on this page is built with `ui::make_checked_input(context_, kSomethingRecord, ...)`, where the record is an int: 17 for counts, 18 for diameter, 19 for origin, 30 for angles. The field picks up its limits by looking that number up somewhere else. You can't read the page and know what `total_holes` or `first_angle` will accept. The only hint is a comment that calls them "range records". Renumbering the shared table would change this page's behaviour with nothing here to show it.

The fix is to state what each field accepts, right where it is built. I'll replace the four int constants with `numeric::RangeRule` constants built from small helpers:
- `kCountRule = whole_number_in(1, 50)`
- `kDiameterRule = any_decimal()`
- `kOriginRule = any_signed_decimal()`
- `kAngleRule = signed_decimal_in(-360.0, 360.0)`

These rules must match what records 17–19 and 30 meant before. I still need to check them against the old table, especially whether count really allowed only whole numbers from 1 to 50, and whether the angle bounds were inclusive. The constants have to stay `constexpr`, so the helpers and `RangeRule` must be usable at compile time. I'll keep the comment in the same spot, reworded to "What the page's fields accept."

The call sites keep their shape. Ten fields change:
- x and y origin;
- the angle lambda, which covers first, start and end angle;
- total holes, holes to list and part holes;
- both diameters.

Only the second argument changes, from record to rule. Tooltips, labels and geometry stay as they are. Passing the rule by value, rather than adding a different lookup key such as named table entries, removes the indirection entirely. Two fields that share a rule can't interfere, because each field holds its own copy. That matters on the sibling pages, where bounds get changed at runtime. There, the old way of poking `user_data()` or `range()->rule.min/max` gives way to a `set_bounds` call on the field. On this page nothing adjusts bounds after building, so the copies are enough.

This isn't a one-file change. `make_checked_input` has to take a `RangeRule` instead of an int, which touches every page that calls it. The circle-segment, dovetail and oblique-triangle pages move to rules the same way. Their degree/minute/second fields index a shared `numeric::kDmsRules` array instead of consecutive record numbers. The oblique page also loses its own recolour and out-of-range helpers in favour of a shared `ui::refuses_its_value`. Anything still using the old int overload, or the record table itself, needs a look so no caller is left behind.

Tests should pin down the behaviour of the rules, not the wiring. For counts: 0 and 51 are refused, 1 and 50 are accepted, and a fractional value is refused. For angles: -360 and 360 are accepted, and values just beyond either end are refused. The origin rule should accept negatives, and the diameter rule should presumably refuse them, since it is unsigned. It would also be worth checking that a field built with a rule still turns red on a bad value, and that two fields given the same rule constant stay independent after one has its bounds set.